Every chunk a download stores is moved into the chunk store with a full write-through to disk. On a fast line that per-chunk sync costs more than the download itself. Readers of stored chunks already re-verify them, so losing or tearing one in a power cut is harmless; it is just fetched again. Chunk stores should not pay for durability they do not need.

Today `replace_with_retry` always goes through `move_file_replace` and then `platform::replace_file`. That path writes the file's data to disk before the new name, so a crash never leaves the target naming cached data. For game files that guarantee matters. For chunks it does not: `decode_chunk`, or the BLAKE3 check, proves a chunk each time it is read. I want the caller to choose how durable the move is, not a second move function, so the share-violation retry ladder (50 to 800 ms, then `FileLocked`) stays the one and only retry logic. The choice goes in as a defaulted parameter in this header and passes down unchanged to the platform layer. Existing callers keep write-through without edits.

The platform side needs a cache-only branch, probably a plain rename. It must sit after the move hook so the test seam still sees every call. The header comments should say a cache-only target may be absent, old or torn, and is only for files every reader proves again. Tests should show that the retry ladder behaves the same under both settings and that a plain replace works in both modes. That includes the missing-source error coming back as no_such_file_or_directory.